Controls drawn windowless on a surface change without assistive tools being told. A screen reader never learns that such a control's state or text changed, and forms are announced as plain fillers instead of windows. Both should reach assistive tools correctly so users who depend on them can follow the form.

Right now the Invalidate override on this host only calls FWidget->update(box) when FWidget is set. The other host does the same through Typed()->Client()->update(box). Windowless controls live only as painted pixels on the surface, so nothing ever tells the accessibility layer that they changed. Every state or text change of such a control already ends up asking for a repaint through Invalidate, so that is the one place every change passes through. I hook a notification there, passing Container() as the surface. I prefer this to adding notifications in each control's setters, which would be scattered and easy to miss. The notification should cost little when no tool listens, because it runs on every invalidation.

The announcing function is declared here and still has to be defined and shared with the other host. The form window also needs an accessibility factory so it reports the Window role. When FWidget is null nothing is announced, just as nothing is repainted. A test should check that invalidating a windowless control's area produces an accessibility event on its surface when a listener is active, and none when FWidget is null.